The test that checks whether the host offers an ICC profile to the module compares fields of the filter record directly inside the test assertions. The record is packed, and some compilers reject or warn about this. The test should build cleanly everywhere while still checking the same things: the profile handle, its size of 132, its bytes, the usable flag, and the no-profile case.

Right now TheHostOffersTheProfileToTheModule passes r.iCCprofileData, r.iCCprofileSize and r.canUseICCProfiles straight into ASSERT_NE, EXPECT_EQ and EXPECT_TRUE, and does the same with without.record in the second half. The gtest comparison macros take their arguments by const reference. Binding a reference to a member of a packed struct can point at a misaligned address, so GCC refuses to bind it ("cannot bind packed field") and Clang warns about taking the address of a packed member. The checks are correct in intent; they just cannot touch the fields in place.

The least intrusive fix is to copy each field into a local first, a Handle for the profile and int32_t locals for the size and usable flag, then assert on those locals. The getSizeProc call and the memcmp use the copied handle. Changing the record's packing is not an option, because its layout probably has to match what the module expects. I'll add a short comment saying why the copies exist, so nobody later folds them back into the macros. The no-profile host gets the same treatment: copy the handle and flag, then expect null and false. Other tests that assert on record fields directly probably have the same problem and still need a look.